The join tool keeps all of its working data and run status in process-wide globals. That covers the picked objects, the junction found, the accuracy, the last error, the step and tick counters, the abort flag, and which message display and progress view are installed. A window has to hook itself in as the global view when it is built and unhook in its destructor. Tests and the fuzzer have to reset every global by hand. State leaks between runs, and ownership is unclear. The engine should instead work on state and a run context handed to it explicitly, so each owner holds its own copy.

Today the fault-sweep test talks straight to namespace globals. Before each join it zeroes meldra::LastError, meldra::StepsToGo, meldra::AbortRequested and meldra::ThirdObject. It then calls meldra::PickFirstObject, meldra::PickSecondObject and meldra::RunJoinHandler with no arguments, and afterwards reads FirstObject, SecondObject, StepsToGo and AbortRequested back out of the namespace. The progress callback requests an abort by writing true into the global flag. Every caller relies on the same hidden shared state.

That shared state is the root problem. The main form registers itself with SetProgressView and SetMessageDisplay in its constructor. Its destructor has to check whether it is still the current view before clearing it. The fuzzer has a ResetState that pokes each global one by one. Anything one run forgets to reset carries into the next. I want the engine split into two explicit objects. A ToolState holds the plain data: the picked objects, the junction faces and start, and the accuracy. A RunContext holds run status behind methods: ClearError, LastError, SetStepsToGo, StepsToGo, RequestAbort, ClearAbort, AbortRequested and TickCount, plus the message display and progress view it reports to. Entry points take these objects as parameters, so RunJoinHandler becomes RunJoinHandler(state, ctx). One alternative is a single singleton object, but that keeps the hidden coupling and only renames it. Another is putting everything in one struct, but that mixes per-run bookkeeping with the user's picks. Keeping the picks as plain fields on ToolState keeps test setup such as state.ThirdObject = 0 trivial. Putting run status behind methods lets the context guard its invariants.

In this test the EngineTest fixture probably has to supply the state and ctx members and attach its display and progress views to ctx. That needs a look when I touch the fixture. The header include moves from state.hpp to toolstate.hpp. The abort hook becomes ctx.RequestAbort(). The handler-end checks read state.FirstObject, state.SecondObject, ctx.StepsToGo() and ctx.AbortRequested(). Clearing the error goes through ctx.ClearError() and not through assigning zero.

Other code has to follow. The search code takes state in RingsCoincide and takes state and ctx in FindJunction. WorldToLocal gains a context parameter. The form holds its own state_ and run_ members, so its constructor no longer registers itself as a global view. Its destructor can be defaulted. RunHandler reports out-of-memory through run_.Report. ShowConversionError asks run_.Messages() for the display. The fuzzer keeps a file-local state and context and a small scoped helper that attaches and detaches its views. It still needs its reset, now written against the objects.

The sweep should keep pinning down what it pins down now. Under every fault and abort point, the handler leaves no picked objects and zero steps to go, with the abort flag cleared and the abort button disabled. Both source objects must hash unchanged. A stopped join must leave ThirdObject at 0 and exactly the two original objects in the scene, and must show the expected message the expected number of times. The per-test reset must still give each parameterised case a clean start.